The family codec end-to-end tests keep their own copies of the same helpers. Each one has its own way to build the expected wire body from an encoder golden with a "stream" member, its own stream draining, its own endpoint setup, and its own check of the golden-update environment switch. The copies drift and make new families tedious to add. The shared golden-file support should provide these once, so every family test uses the same behaviour.

Right now this golden support header defines its own `update_golden()`, which reads `KORVEL_UPDATE_GOLDEN` and treats "1" as the signal to rewrite fixtures. I think a shared `golden.h` in the `testing` namespace should be the single owner of that switch, so I drop the local copy and have `expect_golden` call `testing::update_golden()`. The header comment should say it builds on golden.h. This only works if golden.h exposes the switch with the same semantics; I still need to confirm that.

The other repeated piece is the expected body. The Anthropic and Ollama end-to-end tests each parse `<family>/<name>.body.json`, set "stream" to the requested bool and serialize with `json::to_json`. I'll add `body_with_stream(relative, stream)` beside `fixture_json` so each test's `expected_wire_body` becomes a one-line forward. That means including the JSON writer here. I keep the helper taking a relative fixture path rather than a family and name, so it matches `fixture_json` and `read_fixture`. Setting "stream" on an object that already has the member should replace it, and `as_object()` assumes the fixture root is an object. Tests should still compare the encoded request byte for byte against this body for both streaming and buffered calls.